When a program sits in an app bundle whose real path is longer than PATH_MAX, but the bundle is reached through a linked folder with a short path, the main bundle lookup should still find the bundle by the name the program was started with. It should also work when the program is started through a link to the executable. When the program is started from a file descriptor, there is no name to go by. In that case it should report no main bundle and never fall back to the working folder, even if that folder looks like a bundle. Tests should pin all of this down.

The main bundle comes from the running executable's path. For ordinary paths the kernel can name the running file. When the real path is longer than PATH_MAX, that lookup fails. The name the program was started by can still lead to the file if it goes through a short linked folder. When the program is started with fexecve, argv[0] is a bare "Sample" and nothing names the file. The risk is that the code then reaches for something nearby, probably the working folder, and treats it as the bundle. The startup test for the bootstrapper says the same thing from the caller's side: with no resolvable path, lookedForAppPath must be "(null)". A package folder of the right name in the working folder must not be taken.

I want the fallback order to be exactly this. The kernel's name comes first. Next is the start name, resolved through a link to the executable; the bundle should come out as the linked path, not the real one, since the real one is too long to use. If neither works, the result is nothing. I prefer refusing to guessing. A wrong bundle would load resources and an Info.plist from an unrelated folder, and that is worse than no bundle.

The test needs a folder whose real length is over PATH_MAX but which is reachable through a short link. I'll use a DeepFolder helper under a TempDir whose path is first resolved with resolvingSymlinksInPath. The test asserts realLength() is above PATH_MAX and that the linked bundle path plus some room stays under it. Then it builds Sample.app/Contents/MacOS, places the probe, and adds an "alias" link in the temp folder pointing at the executable's linked path. For both the executable path and the alias, the probe must print the linked app path, its Contents/Resources, the program name as given, and the output path. For the descriptor case, the test forks. The child opens the executable, changes into a working folder that has a Contents/Resources layout, and calls fexecve with argv "Sample". Distinct exit codes (120, 121) separate setup failures from exec failures. The parent waits and expects "(none)" for both bundle fields, then "Sample" and the output path. This needs fcntl.h, sys/wait.h, unistd.h and climits.

One edge case is O_CLOEXEC on the descriptor. That is fine for a compiled executable, which the probe presumably is, though it would break for a script. Another is keeping the linked path short enough that placing the probe does not itself hit the limit, which the size assertion guards. Any production change to the bundle lookup, to drop a working-folder fallback and use the start name when the kernel gives up, still needs a look alongside this test.